Passing an enormous value to --exit-after, such as 1e300, is accepted today even though the exit timer cannot represent it, so the app can misbehave or never exit as asked. Values too large for any real session should be rejected with the usual --exit-after error message.

Right now parseCommandLine reads the --exit-after value with strtod. It rejects the value if errno is set, nothing was parsed, there are trailing characters, the result is not finite, or it is negative. Everything else is stored in options.exitAfterSeconds. A huge but finite number gets through, and probably overflows or is mangled when it is converted into the timer's duration type later on. Instead of clamping the value silently or guarding at the timer, I'll add one upper bound in the parser, so the user sees the same error text as for any other bad input.

The bound is a file-local constant in an anonymous namespace, set to one year in seconds. That is longer than any session and still small enough for the timer. The check is a strict greater-than, so exactly one year is still accepted. Tests should cover 1e300 being rejected with the message quoting the text, the one-year value itself being accepted, and normal small values staying unchanged. The timer's real limit still needs a check to confirm that one year fits.